When the desktop store is damaged or missing, reading it returns an empty wallpaper path. The album currently stores that empty value as the user's original wallpaper and loses a picture it had saved. An empty reading should replace a stored original only when the user is known to have cleared the wallpaper. Until then, the album should go back over the original it already has.

Today CheckDesktopWallpaper reads the desktop settings. If the shown path differs from parts_.wallpaperFile, it stores path, style and tile as the original through SetOriginalWp, SetOriginalT and SetOriginalTT, then puts the album back. An empty path is what the registry backends produce when values are missing, so a broken store makes us overwrite a good saved original with "". I can't just reject empty paths, because a user may really clear the wallpaper. The signal I can trust is whether a read has already shown our file in this run. I'll keep a member flag that is set when the shown path equals wallpaperFile.

The adoption rule goes in a small const helper. A non-empty path may always be adopted. An empty path may be adopted once the flag is set, or when no original is stored, since then nothing would be lost. Otherwise I skip the config writes and call RefreshWallpaper to put the album back. The header comment on CheckDesktopWallpaper needs to describe this rule. Tests should pin down four cases. An empty read at start leaves a stored original intact and triggers a refresh. An empty read after the album has been seen is adopted. A non-empty read is always adopted. An empty read with no stored original is adopted.